On the parallel port's print-mode setting, the list shows only the modes the port says it offers. If the port currently prints in a mode outside that set, or in a value with no known name, the list shows nothing selected. The user then cannot tell what mode the port is actually in. The current mode should always appear and be selected: by its name when it has one, otherwise by its number.

Today the print-mode list is built from the supported bits, and the entry matching the current mode is selected. When the current value is not one of the offered bits, nothing matches and the selection is empty. That happens with 0x20 on a port offering 0xC0, with a combined 0xC0, with 0x01, and with 0x00. The port page code still needs a look, but that is probably where a current value missing from the list gets dropped. I want to add the current mode when it is missing rather than leave the selection blank. A known single mode gets its name, so Swiftpak appears even when the port does not offer it. Anything else gets a hex label such as "0xC0" or "0x00", because a generic "unknown" would hide the value.

Edge cases are a zero mode, several bits set at once, and a bit outside the named three. A current mode the port already offers must not be listed twice. The test table should cover all of these, each with the exact list and selection, including "0x01" on a port that offers no named modes. Alongside this, the simulators now report real offered and current modes, 0xE0 and standard, so the page has sensible values to show.